Once the view library is loaded, the engine still cannot reach the keyboard piloting, step multiplication, figure command execution and repeat-timer handling that the view provides. Keys and timers should drive the construction language through the engine's service table from load time, exactly as the view services already do.

At load time, the static initializer lieAuChargement runs the unit inits (painting, messages, cursors, drawing preparation). It then fills the engine's view table by assigning ServicesDeLaVue() to Vue(). The construction entry points are PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure, ArreteRepetitions and TopRepetition. They probably live behind keyboard_piloting.h and command_objects.h, but nothing registers them. So when a key or timer fires, the engine's construction slots are unfilled, and that probably means a null call or a silent no-op.

I follow the existing pattern. A ServicesDeLaConstruction builder fills a ServicesConstruction with those five function pointers, and I assign it to Construction() in the same comma chain right after Vue(). That keeps every table wired in one place at load, with no separate registration call that could be forgotten. Ordering matters. The assignment has to come after the unit inits, because the functions may rely on that state. I still need to check that Construction() and its struct exist on the engine side with these field names, and that the pointer signatures match. A test should load the library and assert that each Construction() slot is non-null and points at the expected function.